Every matrix operation goes through a few tiny accessors on the static matrix stack: the active stack, the top matrix, and the 4×4 multiply. They are defined out of line, so callers in other files cannot have them inlined. I want them inlinable with behaviour unchanged.

Right now `getActiveStack` returns `m_Stacks[m_CurrentMode]`, `getMatrix4` returns a pointer to `matrices[depth]` of that stack, and `multMatrix(const Transform4&)` sets the top to `matrix * top`. All three are one- or two-line bodies in the source file. Nearly every other member, such as `loadIdentity`, `loadMatrix`, `pushMatrix` and probably rotate and the rest, goes through them. Code elsewhere that touches the top matrix directly pays a real call each time. I could lean on link-time optimisation instead, but that depends on build settings. Moving the bodies into the class definition in the header makes them implicitly inline everywhere.

The static members they use are referenced from in-class bodies, which is fine even if they are declared later in the class. The header probably already has the full `Transform4` definition, since `ModeStack` stores matrices, but `operator*` must be visible there, so that needs a check. The `Transform3` overload of `multMatrix` stays out of line because it converts first. The multiply order, `matrix * top`, must stay exactly as documented. Tests should keep pinning that order and check that `getMatrix4` tracks the top across push and pop.